When `probe` cannot find the programmer, it prints "Programmer Not Found or is no longer present...." and nothing else. A user cannot tell whether an FTDI device is attached at all, or whether one is present but cannot be opened. The probe output should also list the FTDI devices on the bus and their state. When there are none, it should say so.

Today the D2XX backend struct only carries a name and the driver calls. The backend is chosen lazily from KV9_PROGRAMMER, so nothing can report which FTDI devices are on the bus. I'm adding a non-D2XX entry to the backend, a survey function that returns each device seen with its vendor, product, serial and access state. It is null when a backend cannot tell, and Survey_Devices returns an empty list in that case. This goes into the dispatch rather than into a separate path because the sim and libftdi1 backends each know their own bus. I'm also replacing the lazy selection with an explicit install from each program's main. The simulator reports its devices as 0403:6001. The programmer counts as in use here once it is open, and every other device counts as openable.

Probe output changes in both cases. On success a line like "FTDI device 0403:6001 serial FTKV9USB: opened" follows the version line. On failure with no serials, "No FTDI device seen" follows the not-found message. The tests should pin the exact success text in both test suites that check the probe output. For the empty bus, they should assert exactly three lines: the reply dump, the status and the device note.